The module text collector keeps its own copy of the built-in string table, built straight from the strings definition file. That duplicates the list the user interface code already builds. One list should serve both, so that the texts offered for translation cannot drift from the ones in use.

Today this file defines a local StringText struct and a kStringTexts array, filled by including "resources/strings.def" with a KX_STRING macro that keeps the id and the text. collect() walks that array and calls make() with MessageKind::String and an empty context for each entry. The user interface header probably exposes the same id and text pairs through builtinTexts(count), which returns a pointer to BuiltinText entries and sets a count. I will drop the local expansion, include "common/user_interface.h", and loop over that pointer up to count. I am not making this file the owner of the table, because the interface code needs the table to show the texts at runtime and the collector only reads it.

The dialog texts keep their own local table built from their definition file, so that part of collect() is not touched. I still need to check that BuiltinText has id and text fields, that the ids and texts match what strings.def gives, and that the order is kept, because the generated keys depend on the id. A test should check that collect() yields one String entry for each built-in text, with the same ids, texts and keys as before.